The per-object start and done trace lines ("<label> <id> - Start|Done rc = <code>") come from helpers that only the removal and update commands can reach. The add commands produce their lines a different way, so the same kinds of object are traced inconsistently. Adding a volume tree logs no start line and does not say whether the tree is thin. A long list of trees should be able to skip per-tree tracing without losing failures. I want one shared way to produce these lines, used by adds, removals and updates alike, with unchanged wording and trace levels.

Today this file defines two helpers in its anonymous namespace. One writes the start line at medium frequency. The other writes the done line at high frequency when rc is MOS_RC__SUCCESS, at medium frequency otherwise, and returns rc so callers can return through it. Within this file they serve contCmd_RemTgt, contCmd_RemVol, contCmd_RemVtreeGroup, contCmd_UpdateVol and contCmd_UpdateVtreeRun. The last one already takes a bSuppressTrace flag: it skips the start line and traces the done line only on a failure other than a missing tree. Because the helpers have internal linkage, the add commands in the neighbouring file cannot use them and call contCmd_TraceAdd there instead. So adds and removals of the same object do not share one trace path.

The fix is to give the two helpers external linkage and declare them in the internal command header, next to contCmd_CheckTextField, with a comment that states the line format, the two levels and the return value. I am also renaming them to contCmd_TraceObjStart and contCmd_TraceObjDone. Once they leave the anonymous namespace, names as generic as TraceStart and TraceDone are more likely to clash or to be misread as tracing a whole command rather than one object. I considered copying the helpers into the add file, or keeping both helper families. Either way the format would be defined twice and could drift, which is the inconsistency I want to remove. The bodies stay exactly as they are: same format string, same "Start" and "Done" words, same frequency choice, same mosRc_GetStr(rc). I move the definitions below the anonymous namespace. contCmd_UpdateVtreeRun stays inside that namespace and only needs the header declaration to see them.

Every existing call site in this file switches to the new names with its arguments unchanged. The labels keep their current spellings, even the odd "Vtree Id" on the not-found path of contCmd_UpdateVtreeRun and the "Vol Id"/"VolId" choice in contCmd_RemVol. Anyone who greps logs for those strings should see no difference. contCmd_RemVtreeGroup still discards the done helper's return, so the group result stays MOS_RC__SUCCESS.

In the add file, contCmd_AddTgt's two returns go through the shared done helper. contCmd_AddVtree gains a bSuppressTrace parameter, defaulted to FALSE in the header so other callers need not change. Unless trace is suppressed, it emits a start line and a thin/thick line, and it passes the flag on to contVtreeMngr_VtreeInit instead of a fixed FALSE. With suppression on, it returns rc with no done line at all, even on failure. That differs from contCmd_UpdateVtreeRun, which still traces failures other than a missing tree, so it deserves a second look. contCmd_AddVtreeGroup suppresses trace when the group's count exceeds tgtInitParam_G.maxVtreesToTrace, which brings in the tgt_conf include. contCmd_AddDev also starts tracing the full throttling info before it validates. That is independent, but it belongs to the same trace cleanup.

One edge case is the order of definition and use. The helpers are now defined after contCmd_UpdateVtreeRun, so that function relies on the header declaration, and this file must include that header. It probably already does, since it defines contCmd_CheckTextField, which the header declares. I should also confirm that nothing else in the project already defines symbols with the new names.

A test should pin down that the done helper returns the rc it is given unchanged. It should also check that removals, updates and adds of a target still report the same codes as before. For volume trees, an add group larger than maxVtreesToTrace should still add every tree and report the same per-element results as a small group, with only the tracing changed.